Two parameterised frame test fixtures that drive the sample survey each carry their own identical copies of the same steps. One is the axis-label placement test; the other loads the sample survey and checks that the track lies on the streets. The repeated steps are grabbing the map view as an image, loading the larkmoor street map through the toolbar's map command, and then confirming clusters, ticking every channel and plotting. When one copy changes, the other drifts. I want these steps shared by both fixtures, with unchanged behaviour, so a new test of the map view can reuse them rather than paste them again.

Today AxisLabelPlacementTest derives from FrameTest and defines View() and Render() itself. Render() invalidates and updates the view, pumps events and grabs it as RGB32. LoadSurvey opens a ModalScript that fills the CFileDialog with samples/larkmoor.mrj and filter index 2, then triggers ID_LOAD_MAP. After loading the MRX data file, it answers IDYES and clicks Done, then waits on the process thread. Next it clicks Channels, selects every entry in m_ApList, clicks Plot and waits on the coverage thread. SampleSurveyTest repeats all of this almost line for line. The only difference is that it also expects no messages from the map load.

I am moving View() and Render() into a MapViewFrameTest on top of FrameTest. The map load goes there too, as a member that returns the script's messages. That lets the sample survey test keep its empty-messages expectation, while this fixture can ignore the result. It needs Trigger, so it belongs on the fixture. The process-and-plot sequence goes into a free inline function next to Finish, taking the document and the control panel. It only touches those two objects, and it does not need to be a member. The shared header then needs QImage, QTest, string, vector, the file-dialog and modal headers, and the test-support header.

One subtlety is the ASSERT macros inside a void helper. A fatal failure returns only from the helper, not from the caller. In LoadSurvey the helper call is the last statement, so nothing changes there. Callers of LoadSurvey already faced the same issue with its own ASSERTs, which is probably worth a look. In the sample survey test, the call is followed by more checks, so a HasFatalFailure() check has to follow it. No new test is needed. The existing parameterised tests should still pass with the same images, messages and flags as before.